When one of the save programs (tagrecoded, tagpatchd) runs under a file-size limit (ulimit -f), the save should fail cleanly: exit status 1 with the usual storing error message, the target file keeping its previous content, and no leftover temporary file in the output directory. This must hold wherever the limit is reached: the final flush, PNG encoding, the buffered copy of swapped samples, or the in-kernel copy of pixel data. Today this case is neither pinned down nor clearly handled, and a limit can leave a killed process or a stray partial file behind.

Judging by the header comment and the existing tests, saves already go through a temporary file that replaces the target only on success. FIFOs and character devices are written into directly, and directories are refused. A resource limit on file size is a failure mode this scheme probably does not handle. By default the kernel sends SIGXFSZ to a process that writes past RLIMIT_FSIZE, and that signal terminates it. The process then dies without printing the storing message, with a status other than 1, and leaves its temporary file behind because the cleanup never runs. The rest of this needs a look in the writer code, but that is the likely picture.

The fix I have in mind is to have the programs ignore SIGXFSZ, so that an over-limit write returns EFBIG instead of killing them. Every write path must then treat that error as a storing failure that removes the temporary file. I prefer ignoring the signal to catching it with a handler. A handler would have to clean up from signal context, and the error paths that already report storing failures would go unused. Once the signal is ignored, the existing "write failed, unlink temp, report" logic should carry the case, provided every path actually checks its result.

That condition is the real work. There are several distinct places where bytes reach the file. One is the final flush of the writer's output buffer, which the comment puts at 1 MiB. Another is the PNG coder behind -doc, which may write through its own callbacks. A third is the buffered copy of byte-swapped samples behind -dob. The last is an in-kernel copy of pixel data, probably copy_file_range or sendfile. Each can hit the limit partway. A write may return a short count first and EFBIG only on the retry. The in-kernel copy may likewise stop short and then fail. One trap is that code which falls back from the in-kernel copy to a buffered copy when the call "isn't supported" must not read EFBIG as unsupported. Otherwise it would retry, fail again, and possibly report a different error. The PNG callbacks must propagate the failure instead of swallowing it.

For the test I want each path exercised on purpose. The RT structure sample has no pixel data, so the limit strikes at the final flush. MR_small with -doc goes through the PNG coder. For the copy paths I need an image whose pixel data exceeds the 1 MiB buffer. So I build a 1024 by 1024, 16-bit MONOCHROME2 file with FileBuilder, which comes to 2 MiB of samples filled with a non-trivial pattern. With -dob it takes the buffered swap copy, and without options it takes the in-kernel copy. tagpatchd gets the flush and in-kernel rows too.

I run each program under "/bin/sh -c 'ulimit -f 2 && exec "$0" "$@"'". Two blocks means 1 or 2 KiB depending on the shell's block size. That is below every output here and above the error messages, and standard error is captured rather than being a regular file anyway. Each row gets a fresh output directory holding a target containing "previous".

The test should pin down four things per row: exit status 1, kStoring appearing in standard error, the target still reading "previous", and the directory holding only target.dcm. The last check is what catches a leftover temporary file. A SCOPED_TRACE naming the program, option and expected strike point makes a failing row easy to identify. I also extend the file's header comment to describe this behaviour.